The upload plan and the package verifier each keep their own copies of the section numbers for the version and identity entries, and their own test for a "replace everything" package. These copies can drift apart. The plan also forgets which identity entries it actually ruled on and with what values, so later steps cannot tell what the instrument is meant to be after the upload. I want one shared definition of these numbers and of the full-restore test. I also want the plan to keep the values of every identity entry it rules on, because a wrong value there turns the instrument into a different one.

Right now the planning pass defines kEdcVersionType and kEdcIdentityType locally, next to its other constants. It decides overwriteAll by comparing the type line against kTypeOverwriteAll and the older "OVERWRITEALL=TRUE" flag. The verifier repeats the same comparison and has its own record ids 12 and 17. The shared section-types header is getting the identity and EDC numbers plus an IsIdentityType helper, and the package header is getting ReplacesWholeDatamap. So I'll drop the local constants here and call the helper in Header(). That leaves one place that says what a full restore is.

The real gap is in ValueRecord. It switches on the section id: it acts on the EDC version, the identity record and the version record, and it only learns from the EDC identity. None of this is kept anywhere that later planning could check against. I want to record the values of the identity entries the plan actually acts on. Setting a flag inside each case and storing the values after the switch would mean touching every return path. Instead I'll move the switch into a new ValueRules, and have ValueRecord call it. Each case that really rules sets r.ruled. ValueRecord then stores r.fields.values in work_.ruledIdentity under the section id, but only when no stop came back.

Edge cases. When the EDC chip is missing or not present, the case returns early without setting ruled, so nothing gets recorded for a chip the instrument lacks. If EdcVersionRecord, SerialNumberRecord or VersionRules return a stop, nothing is recorded either. The EDC identity entry only updates the learned serial and product type and is not marked as ruled. I'm leaving that as it is. Values are stored after the rules run, so whatever VersionRules does to r is reflected. How ruledIdentity gets read later still needs a look in the rest of the pass.

For tests, the package safety fixture needs to be able to start the preset with options. It also needs to compare flash chip by chip, skipping absent chips, and to upload with a chosen backup folder. Two things should be pinned down. First, a package that puts an identity entry on a chip the instrument lacks, or gives such an entry as blocks, is refused before anything is written, and the whole flash stays unchanged. Second, a normal full restore still carries through the version and serial number it rules on.